The batch decoder's tests still build their report writer from a fixed frame-kind enum, so they only work with the four frames that are hard-coded into the program. Frames are moving to a single frame list that is looked up by short name. The writer is now built from a frame rule in that list, and the batch tests need to follow. They should keep proving the same behaviour: bad log lines are named while the rest are decoded, and each report is written before the next read.

The tests here build a ReportWriter from FrameKind::HouseKeeping in three places. Two are in the tests themselves and one is in the reportsOf helper that produces the expected text. The writer is moving to a frame-rule type that comes from the frame list. The benchmark and the fuzzer, for example, now pass *frameNamed("hk") or pick from allFrames(). The enum constructor is going away, so this file will not compile until each of these calls gets a rule. That is the whole reason for the change.

I fetch the housekeeping rule by its name, "hk", through frameNamed, and include frames/framelist.h. This is the same way the benchmark and the dialog code now do it. I could hold a reference to the rule in a file-level constant, but three lookups is few, and keeping each call inline matches the other callers. frameNamed appears to return something that can be dereferenced, probably a pointer. If "hk" were missing from the list, dereferencing would be undefined behaviour rather than a sure failure. That is acceptable in a test, though a null check that fails with a clear message would be kinder. For now I follow the pattern the other callers use.

Nothing else in these tests changes. The log strings, the fixed clock, the Text and Csv forms, and the expected output built by reportsOf all stay as they are. The existing assertions therefore pin the new constructor to the old behaviour: the same reports for kGood, the same refusal of bad lines, and each report flushed before the next read. I still need to check that the test target links against the frame list.